When the panel program is stopped by a signal such as SIGTERM, the serial port is never closed and the exchange log ends abruptly without an end entry. The port should be released and the log should record the end and its cause, for both signals and a normal window close.

Today main runs app.exec(), then closes the link with closeBecause("Programmende") and calls log.programEnded() with no argument. When a signal kills the process, app.exec() never returns, so neither step runs. The port stays locked and the log stops mid-session. I want a shutdown helper built on form.link() that catches the signal, closes the link ("vom Panel geschlossen") and emits an ending signal carrying the signal number. Because control never comes back to main, the log has to be told through that signal, not after exec. programEnded gains a reason: "Signal N" for a signal and "Fenster geschlossen" for the normal path. The entry then reads "Ende: reason".

The ExchangeLog test needs the new reason text. The simulator main should create the same helper. The end-to-end test should send SIGTERM and expect "Schnittstelle geschlossen: vom Panel geschlossen" followed by "Ende: Signal <SIGTERM>". When the port is missing there is nothing to close, so the close entry should not appear in that case.